When an ODT header or footer holds a drawing that the text runs through, such as a tall coloured bar anchored to the header's paragraph and set in the page margin, the printed PDF lays it out wrongly. The drawing takes room in the header instead of being drawn at its place on the page, so the body is pushed down. The wanted result is for the drawing to be painted at its page position on every page the header prints on, taking no room in the header. The body should then start near the top of the page beside the bar.

Today placeFloating tries placeOnPage for any floating that has a page placement. If that declines, it falls back to placeBox or the in-flow paths, so inside a header's story the drawing ends up taking space there. A header's story is read through readStory, and nothing tells the nested parser that it is reading furniture. So I give readStory a furniture flag, set only from readMasterStories for header and footer elements, and carry it into the story parser as m_furniture. A new setOnPage then runs right after placeOnPage declines. It applies only when m_furniture is set, m_boxDepth is zero (not inside a text box) and the floating has drawing bytes. Otherwise it returns false and the older paths still run.

setOnPage turns the PagePlacement into a PagePosition. It maps the alignments one by one and copies the offset, behindText and the from-margin flags. The open question is paragraph-relative vertical positioning: where a header paragraph stands is only known once the page is laid out. I fold verticalFromParagraph into verticalFromMargin, treating the paragraph's top as the text area's top. The drawing goes in through m_builder.addDrawing after ensureParagraph, and then m_inParagraph is cleared. The test should pin that a 20cm bar at x −2cm in a header keeps "Body" in the top quarter of a one-page PDF. It should also check that the margin beside the first body line is red and the text area just left of the word stays white.